The resource flag and the 3D flag are drawn from the same sheet file, and today both end up holding the very same surface object. The drawing code needs to tell these two surfaces apart, so this sharing is wrong. Each sheet should get its own surface, keyed by the routine that uses it. The file should still be read only once, and the pixels should not be copied: the largest sheets hold tens of millions of pixels. A changed file or a change of display depth should still cause a fresh read.

Right now the sheet cache knows entries only by path. `find` looks up the first entry with that path. It drops the entry if the file's stamp can't be read, if the stamp has changed, or if the surface's format no longer matches the display. Otherwise it returns the cached surface, recreating it with `create_surface_like` when the owner differs or the surface is lost. `keep` erases every entry for the path before storing the new one. So when two sheets name the same file, the second `load_sheet` gets the first one's surface back. The two slots become equal, which the drawing can't work with.

I'll key entries by path plus a slot, which is the sheet's routine. Both `find` and `keep` will take it, and `keep` will only replace the matching slot. A shared helper, `current`, walks every entry for the path and first throws out any that are stale, whatever their slot. That way one changed file or depth change invalidates all of its surfaces together. It then returns the slot's entry, or any fresh entry when no slot is asked for. A new `pixels` query uses that to hand back an existing entry's pixel buffer. `load_sheet` can then build a second surface on the same buffer through a new `DirectDraw::create_surface_on`, with no copy and no second read. For this, the surface has to expose `shared_pixels`.

With no dib left, the key colour comes from the surface's own top-left pixel, and cell indexing uses the surface's width and height. The header needs the slot in `Entry` and the new signatures. The flag test should show that the two surfaces differ but share one buffer, and that the read count stays at every sheet file once.